The command-line front end works out for itself whether a source base is CSV, DBF or plain text. It does this by comparing the file suffix through two private helpers of its own. Elsewhere the job's base-kind member still carries the old French-style name `typeSource`, and a few encoder accessors are still in French. The wanted outcome is that the CLI classifies sources the same way as the rest of the project, through the shared base-kind classification. Naming should also be consistent English throughout (`baseKind` on the job), so the three kinds cannot drift apart between the CLI and the other front ends.

Today `buildJob` checks the source in two steps. It calls `isCsvPath` first, and if that matches it hands off to `buildCsvJob`. Otherwise it rejects CSV-only options (`--column`, `--delimiter`, `--encoding`) and calls `isDbfPath`. Anything left over becomes a text job. Both helpers do a case-insensitive suffix compare through `QFileInfo`. That is a private copy of a decision that probably lives in a shared `baseKindOf` as well. If the two ever disagree, for example on some extension rule, the CLI would build a different kind of job than the GUI for the same file.

My plan is to drop both helpers. I compute `const BaseKind kind = baseKindOf(o.source)` once and branch on `kind == BaseKind::Csv` and `kind == BaseKind::Dbf`. The order stays the same: CSV first, then the CSV-option rejection, then DBF, then text as the fallback. That keeps the existing error for CSV options on a non-CSV base. I still need to check that `baseKindOf` is declared in a header this file includes, and that it returns `Text` for unknown suffixes rather than some fourth value. It should also stay case-insensitive like the old helpers.

At the same time I rename `GenerationJob::typeSource` to `baseKind`. That touches `buildDbfJob` and `buildTextJob` here, plus the generation code (`valueRuleFor`, `openSource`, `measureSample`, `checkDestinations`, `prepare`), the preview and generate runners, and the bench job builders. The encoder accessors get English names too: `currentRecord`, `codeFieldLength`, `removeTemporaryFiles` and `files`. Their GUI callers still need a look. Tests should pin down that `.csv`, `.CSV`, `.dbf`, `.DBF` and other suffixes route to the CSV, DBF and text builders. They should also confirm that CSV options on a DBF or text base still give the usage error.